Name completion in the terminal line editor reads relative names against the process's current directory, not against the session's base directory. Listing entries for a partly typed path and shortening open buffers' paths both go wrong whenever the editor runs with a base directory other than the directory it was started in. Completion should read names against the same base directory that commands use.

Today TerminalReader works out baseDir_ once in its constructor with path::Abs(""), so it holds the process's current directory. complete() uses that value to cut the prefix off buffer paths that lie below it, and its listDir lambda lists the typed directory, or "." when none is typed, relative to the current directory. The Session, though, is built with its own baseDir, and commands probably resolve names against that. The two can disagree. The session's base directory only becomes known after the console exists, the same late wiring the buffer paths callback already has. So I replace the buffer-paths callback with one that returns both the base directory and the buffer list, a Places value. Console's CompleteBuffersFrom becomes CompleteFrom(baseDir, bufferPaths), and Session passes its baseDir to it.

I drop the constructor's use of path::Abs. complete() fetches places_() once per call, and listDir resolves the typed directory with path::Resolve(baseDir, dir). Because the lambda captures baseDir by reference, it must not outlive complete(); that needs a check. Edge cases: an empty baseDir (before CompleteFrom runs) should trim no buffer path. A base directory that ends in '/' must still split cleanly. The baseDir_ member in the header is now unused and needs a look. Tests should pin that completion lists entries under the base directory and not under the current directory, and that buffer paths come out relative to the base directory.